The end-to-end game test and the render tests each start their own Xvfb, each with their own fork/exec, pipe and display-number code, and they differ in detail. The game test also pulls in the shell test fixture only to get a popen-based command runner. This duplication is hard to keep correct, and the two copies can drift apart. I want one shared way for test programs to get a private virtual display and to spawn child processes that die with the test program. The game test should then depend only on general test support, not on the shell fixture.

Today the game test has its own `spawn`. It forks, sets `PR_SET_PDEATHSIG` to SIGTERM, changes into a directory, and points stdout and stderr at a log file before it calls execvp. It also has `startDisplay`, which runs Xvfb with `-displayfd` on a pipe and reads the display number with fscanf. `SetUp` stores that number in a function-local static and sets DISPLAY on every call. The render context header does almost the same work inline in `openWindow`, with a different screen size and `-nolisten tcp`, and it reads the number with read/atoi. It also sets `LIBGL_ALWAYS_SOFTWARE` itself. The `run` the game test uses comes from the shell fixture, which the test includes only for that.

Each suite that needed a display grew its own launcher. I'll move starting the display and setting the environment into `useVirtualDisplay()` in a shared support header, and move process spawning into `spawnProcess` in test support. `spawnProcess` takes a plain list of arguments and no trailing null, which removes a known mistake. The shared display helper has to start Xvfb at most once per program and report whether it worked. It probably also needs to set the software-GL variable, because `openWindow` will no longer set it. I need to check that. `openWindow` shrinks to a static initialised by a lambda that returns false when there is no display. The game test keeps skipping when no display is available. Both the old and the new code in `openWindow` try only once; now the single attempt comes from the static initialiser rather than from the hand-written -1/0 state.

I'm not building a display fixture class because the render tests are not shell tests, and a free function fits both suites. The shell fixture loses its popen `run`. A `runCommand` that returns both the exit status and the output takes its place, which the new replay-player test also needs. The game test wraps it in a local `run` that keeps only the output. The game test now includes `<fstream>` directly, because it no longer gets it through the shell fixture.

The shared display must fit both users. The render window is 600 x 600 and the game opens its own windows, so the screen size has to be large enough for both. To test this, each suite should skip or fail the same way when Xvfb is missing, and each should still launch its windows and find them by title.